A screen cannot tell whether a key is still physically down once input has been flushed: after a flush, a held key reads up only until the next auto-repeat. Screens need that information to note, when they open, which keys were already held before any script reacts.

Right now `InputState` tracks `keysDown_` and `pressedUnread_`. `keyDown` combines them and consumes the unread tap. Going by the existing test name, a flush makes a held key read up until the OS sends a repeat. That behaviour is intended for menus, so I don't want to change `keyDown` or `flushKeys`. Instead I'll add a third per-key array. `keyPressed` sets it and only `keyReleased` clears it. I still need to confirm that `flushKeys` leaves the new array alone. I'll restructure `keyReleased` to return early on an invalid code so both arrays are cleared under the same `validKey` guard.

The query is `const` and returns 0 for out-of-range codes. The `Media` wrapper deliberately skips `pumpEvents`, so it reports the state as of the last pump and a screen can snapshot it before a script acts. It needs a header comment saying so. The test should check several things: a press survives a flush, an unrelated key reads 0, release clears it, and -1 and `keyCount` read 0.